The tests' log capture helper watches no particular channel today, so it is unclear whether a test's log assertion is reading the 3ME channel it means to check. Captures should name the channel they watch. The accessor for captured lines should also follow the project's capitalised method style, so the mesh-record tests read the same as the other test suites.

In the mesh record tests, each case opens a written record, builds a `LogCapture` with no arguments, calls `C3MEMesh::Read` or `C3MEIndexList::Read`, and checks that a given line was logged. The failure message prints `log.lines().back()`. A capture with no channel hides which channel the mesh reader is expected to write to, so the `Contains` checks depend on a default. The helper is probably being reshaped to take a channel and to expose its lines through `Lines()`. Once that happens, these call sites stop compiling until they are updated.

I pass `kLog3ME` explicitly because mesh and index-list reading belong to the 3ME code. I could keep a default channel, but naming it at each site makes each assertion say what it depends on. The other suites (model manager, binary model, key frames, scene files) need the same edit, and the scene test's `LogHolds` should still look at both the main and GEM channels. The assertions themselves stay as they are: a refused read still logs the expected line and leaves the mesh or list empty. That also checks that these messages really reach the 3ME channel.